The input manager's queue reuse, duplicate registration and no-engine posting are not covered by tests. Events posted with no engine running should be dropped. Registering a handler twice should still deliver each event once. A frame must not replay stale events left over from an earlier, longer frame, and an empty frame must deliver nothing. I want these behaviours pinned down so a regression fails the tests.

The existing InputManager tests check that the queue grows past its first 128 slots and that Stop releases handlers. Nothing checks what happens when slots are reused across frames. If ProcessInput walked the buffer's old contents instead of only the pending count, a short frame after a long one would hand stale events back to handlers. The same goes for posting before an engine exists: PostEvent with no engine should leave PendingCount at zero and not keep the event for later. Registering the same handler twice is another edge. The engine appears to ignore the repeat, since both calls return kSuccess, but a regression there would show up as doubled journal entries.

I'll add a single test that uses the Recorder journal. First I post one event with no engine and expect zero pending. Then I create an EngineScope, register handler "a" twice, post three keyboard events and expect "a1 a2 a3 " exactly once each. Next I clear the journal, post one mouse event, check PendingCount is 1, and expect only "a7 ". That proves slots 1 and 2 are not replayed after slot 0 is overwritten. Last, a frame with no input should leave the journal empty. Checking exact journal strings pins both ordering and count.